When a background case count is started, the done and failed callbacks are copied into the completion handler, together with everything they capture. The callbacks should instead hand over into the handler without a copy, while the result still arrives the same way as today.

countCasesInBackground currently connects QThread::finished, in the context's thread, to a lambda that captures outcome, done and failed by copy. It then calls done with outcome->count when outcome->error is empty, and failed with the error otherwise. The function does not touch done and failed after making that connection, so the copy is wasted. Whatever the callers' lambdas capture is duplicated and stays alive twice until the function returns. I move them into the capture with init-captures. This only helps if done and failed are taken by value. If they are const references, std::move quietly copies anyway, so the signature needs a look. I also need to check that no earlier lambda in the function still uses them. If one does, they would have to be copied there and moved only here.

The rest stays as it is. The connection still ends with the context, the thread still deletes itself on finished, and outcome is still shared. A test should show that exactly one of the two callbacks runs, with the count or with the error text. It should also count how many live copies of a callback's captured state exist after the call, for example through a shared_ptr's use_count. That count should be the same as today.